Several test files each define their own body class that records every hit it takes, repeating the same OnHit override and hits list. We want one shared hit-recording body in the test support code, so the copies stop drifting apart and future tests can reuse it.

In this file, Recorder derives from testing_support::ScenarioBody with a large box from -300 to 300 on both axes. It sets group to 1 and hp and hpMax to 1000000. It overrides OnHit to push the kind and damage into a hits vector before forwarding to the base class. Other test files define near-identical classes: Foe, and a local HitRecorder. These differ only in box and group; Foe also sets the same hp values, while the local HitRecorder sets none. The fix is one HitRecorder in the scenario support header. It takes a Box, defaulting to WalkerBody(), and a side, defaulting to 2, the enemies' group. The header needs <utility> for std::pair.

I keep Recorder as a thin subclass rather than a using-alias, because it still passes its own box, sets side 1, and sets its tough hp. The one edge case is making sure the group still comes out as 1 and not the default 2. Tests that read hits as (kind, damage) pairs should keep passing unchanged, and they pin down that the shared recording matches the old one.